Two things are missing from the reader tool. First, nothing keeps a copy of the reader's database. If the reader loses or damages it, the user's highlights are gone. Ideally a copy is made when the reader is connected, with a way to make one by hand. A new copy should be made only when the database has actually changed. Second, every export writes all highlights again. Users who export regularly want only the highlights made since the last export. They need this both from the export menu and as an option that applies to single-book exports and to "export all books".

Today the options tab has "override existing annotation files" spanning 320 pixels at y 112. Below it sit "set BOM" at 138 and "enable execSQL:execute" at 192, which leaves an empty row at about 164. The database menu offers open, open last, and quit. The export menu has only "export all books". The tab order runs from CheckBox1 straight to CheckBox2. Nothing in the layout lets the user ask for a backup or for new-only exports.

In the layout I add two check boxes. The first is "export only new highlights". I put it beside the override box, narrowing that box to 270 so the new one fits at x 300. The two are related: a file of only new highlights must never replace an earlier file. So the handler for the new box will disable the override box while it is ticked, and the two belong visually together. The second is "back up the reader's database when it is connected". It goes in the free row at 164, ticked by default, because a backup costs little and protects a lot. I also add menu actions: "back up database now" under the database menu, above the separator before quit, and "export new highlights of all books" in the export menu. A menu entry gives a one-off new-only export without flipping the persistent option.

Other places need matching work. The tab chain becomes CheckBox1, then CheckBox6, then CheckBox5, then CheckBox2. The header needs the members and slots. Both boxes need to be persisted in settings and included in the "reset options" defaults (backup on, new-only off). The new-only flag also has to be passed in the export options. The backup logic belongs elsewhere: a folder under the user's data directory, and skipping the copy when it matches the last backup. The status label should report "backed up to …" or "backup unchanged: …" after the connect message.

Tests should cover several things. Connecting creates exactly one backup. Reconnecting unchanged adds none. Unticking the box suppresses the backup, and the manual action then makes a second one once the database differs. Running the new-highlights export twice reports "no new highlights" the second time. Ticking the box disables override and makes both single-book and "export all books" exports new-only.